The d3plot reader trusts the word counts in a database's control words too far. A file that sets NEIPS, NEIPH, NGLBV or MAXINT near the 32-bit integer limit makes the shell-point and solid-history arithmetic overflow `int` before any check can refuse it. Element words per state can also add up to more than the file could ever hold. Such files should be refused cleanly as format errors, with a message that names the cause, rather than computing nonsense sizes. Every place that computes the words of a shell point should agree and stay in 64 bits.

Today the words of one shell integration point, `6 * ioshl[0] + ioshl[1] + neips`, are written out separately in several places. `CheckElementWords`, `ElementValues` and the `Walk` used by `ReadElements` compute it as a plain `int`. `TakeControlWords` already casts `neips` to 64 bits. NEIPS comes straight from the file, so a value at 2147483647 overflows the `int` sum. Everything derived from it, such as `points = maxint * P`, is then wrong. In the solid check, `7 + lib->neiph` is also evaluated in `int` and only afterwards widened, which has the same flaw for NEIPH.

Widening each expression in place would be the obvious local fix. But four copies of one formula drift apart, and this bug is exactly such a drift. I'll add a single helper, `vdm_D3DLib_PointWords`, declared in the internal header and returning `std::int64_t`, and use it everywhere. `Walk::P` becomes `std::int64_t` too. The helper has to sit outside the anonymous namespace so the other files can link to it, which is why I close and reopen that namespace around it. The NEIPH term gets an explicit cast before the addition.

Widening alone is not enough, because 64-bit products of many such terms can still overflow. So I also want a bound. No count of words per item can be larger than the whole database's words, since every word it counts would have to exist in the file. In `TakeControlWords`, after MAXINT has had its 10000 offset removed, I'll compare NGLBV, NV3D, NV1D, NV2D, NV3DT, NEIPH, NEIPS and MAXINT against `vdm_D3DLibFile_FamilyWords`. If any is larger, I refuse with "Control word counts exceed the database". With every count bounded by the file size, sums and products of two of them stay far inside 64 bits, and I'll say so in the comment on `CheckElementWords`. Counts of items, like element numbers, are not bounded here because they are checked against the blocks that hold them.

Step 21 of `vdm_D3DLib_OpenLSTC3D` currently sums four products of counts into `elemwords` with no limit. I'll move that computation after the rigid-shell check, so `nel4 - numrbe` is known to be non-negative. Then I'll accumulate the terms one at a time. Before adding a term, I check that `t[0] <= (family - elemwords) / t[1]`. This keeps the running sum within the family words and never forms a product that could overflow. Terms whose second factor is zero are skipped, which avoids dividing by zero. Since `elemwords` never exceeds `family`, the difference stays non-negative. The refusal text is "Element words per state exceed the database".

The other callers only need the helper swapped in. The time-history scan also gains a call to `vdm_D3DLib_WarnFamilyEnd`, which I'll declare alongside the helper in the same header.

The tests belong in the existing table of `ADatabaseThatDoesNotHoldItsBlocksIsRefused`. Each case sets a control word to the integer limit: NEIPS with shells, NEIPH with a solid, NGLBV with a beam, and MAXINT with shells. Each must fail with `SYS_ERROR_FORMAT` and the control-word message. A further case with modest counts, two shells of 90 words each against a small file, must fail with the element-words message. That pins down the cumulative check separately from the per-count one. Wrapping the test file in its own named namespace probably keeps its helpers from clashing with other test files in the same binary.